Several places keep tables indexed by atom number, rows 0 through the atom count. Each one repeats its own casts and bounds checks for sizing and lookup. Mistakes are easy this way: a negative number turns into a huge unsigned index. I want one consistent rule for these tables. Sizing should give count+1 rows, and never fewer than one. A lookup should treat a negative number as no row at all.

Today TElementStore::Reset sizes lists_ with static_cast<std::size_t>(std::max(atomCount, 0)) + 1. ListOf rejects a number below 1 or at or above lists_.size(), then indexes with a cast. The same pattern appears in the output flag lambda, RemoveFromAtomList, ComputeSurface and TProteinObject::AtomAt. Each copy gets the cast-before-compare right only by care. I'm moving all of them onto shared helpers in model/AtomIndex.h: RowsFor(count) for sizing, HasRow(table, n) for the bounds test, and At(table, n) for access. That keeps the rule in one place and avoids writing a per-table wrapper class.

Behaviour should stay the same for valid numbers. ListOf still raises for any number below 1 or beyond the last row. RowsFor must clamp a negative count to one row. HasRow must answer false for a negative number, not wrap it. Tests should pin down that RowsFor(3) gives 4 rows and RowsFor(-5) gives 1. HasRow should be true at the last row and false one past it and at -1. AtomAt(-1) and AtomAt past the table should return nullptr.